In the construction window only p(x) is fully analysed before being judged. The later boxes, such as q(x), are only compared as text. A student can therefore type a q with huge coefficients or powers and then wait a long time for the answer. q(x) should be refused at once with the same error p(x) gets, while a correct q must still be accepted.

In VentanaConstruccion::revisa, the box is checked through CajaPoliConError, and the reading mode depends on the index. Box 0 uses Lectura::Analizada and every other box uses Lectura::Texto. So p(x) goes through the same analysis the exercises use, which can reject a text whose exact work would be too slow. Any later box skips that analysis and goes straight to prueba inside CalculaAparte. The window stays drawn there, but the student still waits. The simplest fix is to drop the index condition and read every box with Lectura::Analizada. I prefer that over adding a separate size check for q, because the parser's existing rejection path already yields the right error row and keeps both boxes consistent. I should confirm that reading q as Analizada does not change how a correct q compares against p, for example with a scalar multiple like 2(x+2)(x-1)(x-3).

The test should get a window to the second box by answering p = (x+2)(x-1)(x-3) and pressing Sí, so IndiceCaja is 1. It should then type something like x^100-2(1000…0x-1)^3 and expect exactly the parser error CodigoCoeficientesLargos. After the refusal, IndiceCaja should still be 1 and RtpPidePoliR(1) should be unlocked. Finally, 2(x+2)(x-1)(x-3) should still produce the SegundoCumple success row.